Updating an existing archive with the add command has several rough edges. A read-only archive is only found out after a temp copy has been started. The rewritten archive does not keep the old file's permissions. A replacement file that cannot be stored, for example because it is unreadable, makes its old member disappear. A closed output pipe or a file-size limit can kill the program between writes. Updates should keep what the user already had and fail cleanly.

Today update_archive goes straight to making a temp file named by host::temp_name, opens the old archive and walks its members. It never checks first whether the archive can be written, so that error only shows up late, after work is already done. The new stream gets no permission bits from the old one. In the replace branch, add_item can return success without setting FT_STORED on the entry. In that case no new member is written, and the loop moves on to next, so the old copy is silently dropped. The fix there is to seek to old.hdr_pos and copy old.span() verbatim with copy_span, the same way unchanged members are probably kept. Any copy failure sets failure and breaks the loop as other errors do. I call check_writable up front and put its code in job.error. I call copy_mode from in to job.arc_fp once both are open.

In cmd_add I ignore SIGPIPE and SIGXFSZ. Without that, either signal ends the process in the middle of a write and skips the cleanup path, leaving a half-written temp file. With them ignored, the failing write returns an error that the normal checks report. This means including csignal. Tests should cover three things: replacing a member with an unreadable file keeps the old member, a read-only archive fails before any temp file is made, and the rewritten archive keeps its mode.